When the version link leads to a file whose name is not valid in the file system's encoding, the version list can mark the wrong row as the current version. The undecodable byte becomes a replacement character, so a sibling whose name really contains that character looks identical to the target. In that case no row should be marked as current, while the link's own row is still recognised. Separately, the test that keeps a busy row alive through a clear no longer fits now that re-listing waits for the event loop, and should go.

Today findLink reads where the link points and marks the matching row in the listing as the current version, checking its Select button. The rows come from a QDir listing, so their names are already decoded QStrings. If the link's target has a byte that does not decode, such as 0xff, it probably becomes U+FFFD in the same way. A sibling file whose real name contains U+FFFD then compares equal to the link's target, and findLink would mark it even though the link does not lead there. The user would see a version presented as current when it is not, and the next action would act on that wrong belief.

The case is awkward because there can be two rows that look the same: the real target, whose name cannot be decoded, and the look-alike. Going only by decoded names, I cannot tell which row is the real target. So the rule I want is that no row is marked when the target name does not survive decoding intact. The alternative is to pick one of the look-alikes, perhaps the first, but that is a guess and can be wrong. The link row itself still has to be found, so targetIndex should stay non-negative. Only the marking of a version is dropped.

I want a test that builds this situation for real. It creates the look-alike through VersionDir, creates the 0xff file and the symlink with raw open and symlink calls on the encoded base path, fills the set from entryList, and runs findLink. The test then checks that targetIndex is non-negative and that no row's Select button is checked. For a failure, it prints the offending row's file name. QTemporaryDir probably cannot remove a name it cannot represent, so the test unlinks the 0xff file itself. This needs fcntl.h and unistd.h, and it ties the test to POSIX, which matches how the other tests already create links.

The second part follows from work elsewhere. ExeFile's BusyScope and isBusy are going away. clear() no longer has to hide a row whose code is still running and defer its deletion. Re-listing after a pick now waits until control is back in the event loop, which is why the body tests call RowDriver::settle after a click. So clear_rowInUse_isDeletedLater tests a mechanism that no longer exists, and I remove it along with its slot declaration. The keyboard-pick test in the body suite is what now covers rows outliving their own key handler.

Everything else in this suite stays as it is: sorting, the other findLink cases, and the creation of a missing link. I should still check whether any other test relies on clear() hiding rows instead of deleting them, and confirm that findLink's comparison detects the undecodable name rather than passing by luck.